The engine integration test binary sets up its private keyring in `main`, before Google Test has seen the command line. Because of that, even listing the tests (`--gtest_list_tests`) needs that setup to work. When the private keyring cannot be started, the problem surfaces at startup and no individual test gets a clean skip. I want listing to work without any secret service. When no private service is available, the keyring-dependent tests should be skipped with a readable reason. The test that runs inside a private network namespace should keep working without a keyring.

Today `main` calls `testsupport::runInPrivateKeyring(argc, argv)` whenever we are not inside a private network namespace. It does this before `QCoreApplication` and `InitGoogleTest` run, and it returns that helper's code whenever the code is non-negative. So keyring setup happens before gtest has parsed any flags, and listing the tests pays the same cost. If the keyring cannot come up, the failure sits at process level, outside any test.

Instead I'll parse the flags first and only then start the service. I'll create a `testsupport::PrivateSecretService` owned by a `unique_ptr` in `main`, and only when `GTEST_FLAG(list_tests)` is false and we are not in a private network namespace. A file-scope `g_service` pointer lets the fixture see it. In `SetUp`, after the existing `secret-tool` check, a test outside a network namespace skips if `g_service` is null or `!ok()`, and the message carries `error()`. Keeping the namespace exception in the fixture preserves the old rule that the namespace test needs no keyring. The `unique_ptr` lives until `RUN_ALL_TESTS` returns, so the pointer stays valid for the whole run. The `PrivateKeyring.h` include goes away. The new type must be declared in one of the remaining headers, probably `TestSupport.h`, which I still need to check.

To check: `--gtest_list_tests` should succeed with no session bus. A broken service should turn into per-test skips that show the error text. The namespace test should still run without a service.